Compiling a formula with very deep brackets, or with a very long chain of operations such as "1+1+…+1" repeated thousands of times, crashes the program instead of failing cleanly. Formulas come from product files we do not control, so one hostile or damaged file can take down a whole calculation. Nesting beyond a fixed, documented depth should be refused as an ordinary compile error: the formula fails and the rest of the product still computes. Long flat chains of any length should compile and evaluate correctly, with the same operator priorities and results as today.

Today `Compile` parses the upper-cased text once only to validate it. It then frees that tree, calls `Parenthesize(s)` to rewrite the text with explicit brackets by priority, and parses again. `Parse` recurses once per bracket or call argument. `CheckTypes`, `evaluateList` and `freeList` all recurse into every group's `Sub`. So the depth of the C++ call stack follows the nesting of the tree. Twenty thousand opening brackets give twenty thousand frames in each of these routines. A chain of fifteen thousand additions is just as bad once it is bracketed: A+B+C… becomes ((A+B)+C)…, which is nested exactly as deep as the chain is long. The exponent loop has a second problem. It calls `FindExponentMinus` again after every replacement, which probably rescans the string from the start each time, so it grows quadratically on long text. I want that to become a single protecting pass, `ProtectExponents`.

Bracket depth and chain length need different answers. Real formulas never need more than a few levels of brackets, so I put a hard bound on that. `Parse` takes a `Depth`, and once `Depth >= MaxNesting` (100) a bracket fails with a new compile error, `ErrNesting` = 12. The message table behind `CompileErrorText` probably needs a text for 12, and I still need to check that. A chain is a legitimate formula of any length, so it cannot be refused. It must not turn into deep recursion either.

For chains I drop the text rewrite and the second parse. Each `Parse` level hands its flat list of operands to `groupByPriority`, which works like an operator-precedence stack. It pushes operands, and before pushing an operator it groups while the top operator's priority is `>=` the new one, which keeps equal priorities left-associative. At the end it unwraps the outermost group so the top level stays a plain list. One rule has to carry over: at depth 0, when the formula's last character is an operator, the final operation gets priority 0 and binds loosest. I must confirm that `Parenthesize` really treated that case this way. The scratch vectors are members and are cleared on entry. That works because the inner parses have all returned before the grouping at each level starts.

The tree stays deep on its left side, so the walks cannot recurse down it. `CheckTypes` and `evaluateList` first descend the chain of left operands that are groups, pushing them on `spine_`. They resolve or evaluate the innermost first node, then climb back up. At each level the group's value is set from the running result, and `checkRest` or `evaluateRest` handles the right-hand operands and the operation. Right operands are still walked recursively. With left association, though, a right operand is a single node or a group of strictly higher priority, so that recursion is bounded by the number of priority levels times the bracket limit. `spine_` is shared across nested walks. Each walk records `base` and pops only what it pushed. `freeList` becomes an explicit stack over `Sub` lists that walks each `Next` chain in a loop, and it still removes registered nodes from `formulas_`.

Edge cases: a list of one or two operands needs no grouping and is returned as it is. Errors inside the spine must stop the climb. In checking I copy `Value` into a group only when `Err == 0`, and `checkRest` stops as soon as `Err` is set. Error positions from inner parses must still be offset correctly.

The test should use a product file containing both a 15000-term "+1" chain and a formula wrapped in 20000 brackets, in several places: a detail quantity, a size, and the area. The file must load, and the calculation must succeed. The chain must give 15000, and the deep formulas must come out as failed formulas (area 0, quantity -1) rather than crashes. Existing priority and evaluation tests must keep passing unchanged.